When serial data arrives in pieces, the port layer cannot tell whether the form is still holding an incomplete message. A burst can be counted as finished while a partial reply is still waiting, so processing runs too early or stalls. The port layer needs a reliable way to know when nothing is left pending.

Right now the form wires MSerial to two callbacks. OnComm forwards incoming data to receiver_->MSerial_OnComm(), OnPortLost goes to port_opening_, and the destructor clears OnComm and OnPortLost. Only the form knows whether state.Rx_partial still holds unfinished bytes, and the serial side has no way to ask. So its idea of a run of received data being over cannot take a half-assembled message into account. I'll give MSerial an EndOfRun predicate, which the serial side probably needs to gain in a separate change, and have the form answer it with state.Rx_partial.isEmpty().

Unlike the other two callbacks, it does not go through handle(). It returns a value, and handle() appears to wrap actions with no result, so the predicate reads state directly and must stay cheap. As with the others, the destructor nulls it so the serial object never calls into a destroyed form. The serial side should treat a null EndOfRun as "run ended", though that still needs checking. A test should feed a fragment and confirm the run is not reported as ended until the rest arrives and Rx_partial empties.